The demo command is out of step with the other commands. It still parses its own command words, while capture, roll and pretrigger now take arguments already checked against their command description. Its messages also say "1 points" when there is a single point. The demo's plots have no x-axis label, although the other commands' plots are to carry one. The demo should use the same argument handling, still default its output directory to "demo-output", word counts correctly and label the x axis "point number".

Today Demo receives raw Words and calls Parse itself with "--out" as an option and "--dialog" and "--help" as flags. It then reads the directory through Has and options.at. Range and the per-block Step message build their text as std::to_string of the size followed by " points", so a one-point trace reads wrongly. Save calls WriteSvg with only a path, a title and the trace. The roll loop passes the running index to RetrieveRollBlock as a long.

The shared pieces are moving under this file. Commands are now called with a CommandSpec and already-parsed Arguments. WriteSvg takes an x-axis label. RetrieveRollBlock takes a long long first index. So Demo has to follow, or it will not compile.

Demo needs nothing from the spec, so I leave that parameter unnamed. I read the directory with args.Text("--out", "demo-output") rather than keeping a Has/at pair. For counts I use the shared Count helper that the capture code now uses for its summaries, instead of hand-building the plural a second time. The roll index and the block sizes are cast to long long to match the new signature.

The demo must now be registered with the dispatcher under a spec. That spec has to declare "--out", "--dialog" and "--help", or the demo would reject arguments it used to accept. That registration still needs a look.

Empty traces stay as they are: span still returns "-" for an empty channel. What Count prints for zero points depends on the helper. A test should pin three things. Without --out, the demo writes its CSV and SVG files under "demo-output". The SVG files carry the "point number" label. A one-point count reads in the singular.